The materials-page sources still wrap at a narrow column width, while the rest of the code is moving to a wider line limit. Calls, one-line lambdas and short initializer lists are split across lines where they would now fit on one, which makes these files inconsistent with the others. I want the letter page, including the letter header strip and the new-letter handler, reformatted to the wider style so the whole form reads uniformly. Behaviour must not change.

The letter page builds its header with a single `headerStrip` call. Today that call breaks before `Label4` only because of the old width. In `btnOMaterialNewClick`, the `NewMaterial` initializer spreads the `byNameSql` and `insertSql` lambdas over three lines each, although each body is one return of `MaterialByNameSql(MaterialKind::Letter, ...)` or `LetterNewSql(name, projectId)`. Nothing is wrong with what the code does. The layout just reflects an older column limit, and the sibling pages for forum, soft and site are being reflowed the same way.

I would rather run the formatter with the wider limit than edit lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. With the new settings, the header call fits on one line and the two short lambdas collapse to single lines. The multi-statement `addToMain` lambda stays multi-line: it checks `m_main`, appends to `cbOMaterials`, selects the last item and calls `cbOMaterialsChange` on `m_main->materials`. The formatter now places it after `.addToMain =` on its own indented block, which reads a little oddly, but I'll accept that rather than fight the tool. The `.list` and `.show` members are untouched.

I need to confirm that only whitespace and line breaks move. No token, string literal or capture list may differ. The Russian captions in particular must stay byte-identical. The other material files get the same treatment, including short case labels collapsed onto one line, so I should format them in one pass. One useful check is that the build still succeeds and that the existing behaviour tests for creating a letter still pass. A diff ignoring whitespace should come out empty.